The theme and canvas interfaces are moving from raw Win32 RECT to the toolkit's own rectangle type, and the default form no longer builds against them. When it builds its window-info record, it still passes RECT values for the window bounds and the unused placeholder rectangle. It needs to pass the new type so the form compiles and keeps describing itself the same way to the theme.

TTeDefaultForm::WindowInfoRecord assembles a TteWindowInfo through WindowInfo(...). It passes WindowRect(), which is a RECT, the active-state flags, a literal RECT{-1, -1, -1, -1} placeholder, the caption buttons, the caption text and disabled_nc_area_. The theme-facing types such as WindowInfo now take TRect, and TCanvas methods like FillRect and DrawText already do. So these two RECT arguments no longer match the parameter types.

WindowRect() itself stays a RECT, because GetClientBounds and other Win32-facing code still use it. So I convert only at this boundary, with ToTRect from the win_rect header, and write the placeholder directly as TRect{-1, -1, -1, -1}. Changing WindowRect's return type would reach much further, and TTeForm also calls it. This should keep the record's values as they were, provided ToTRect copies the four edges unchanged. That needs a look, and a test should check that round-tripping a RECT through ToTRect and ToRECT keeps all edges, including the -1 sentinel.